Cache cleaning deletes every ".tmp" file at once, even one that another desklet is still writing, and it misses temporaries named ".tmp-" plus a unique ending. Entity tags are written in place, so a crash can leave a half-written tag. Cleaning should spare writes under way, and tag updates should be all-or-nothing.

Today CleanXmlCache removes any entry whose extension is ".tmp", whatever its age. A temporary may belong to a write under way in another desklet, and deleting it breaks that write. A name like "x.xml.tmp-a1B2c3" has the extension ".tmp-a1B2c3", so a killed writer's temporary of that form never goes. KeepCachedETag truncates the tag file with an ofstream and writes it there, so a reader can see an empty or partial tag. It throws fs::filesystem_error on failure.

I will treat both forms as temporaries, matching the ".tmp" extension or ".tmp-" anywhere in the name. I delete one only once it is more than 10 minutes old, since no cache write takes that long. The tag write goes through the shared replace-in-one-step helper. Its temporaries probably use the ".tmp-" form, and the 10-minute rule covers them too. The helper throws std::runtime_error, so the comment changes, and callers that catch filesystem_error need a look. The test should pin that both forms go at 11 minutes and stay at 9 minutes and at 0.